The capture tool touches the disk too early and too freely. It makes the output folder, probes the video file and opens the WAV before the show has even started. A run that fails at startup, or that is stopped, can therefore leave empty folders behind.

The video path is not checked against the files the run itself uses. It can point at the sound file the video is built from, at a frame, or at the show's own pictures and music.

When the show has no music, the tool still writes a silent WAV and reports "and their sound". A closed standard error can also end up as the WAV's descriptor.

Bad paths should be refused up front without creating anything. A run that writes nothing should leave nothing behind.

Today `Outputs::prepare` does everything in one step, before `catchStopSignals` and `startCapturedShow`. It calls `prepareDir`, which runs `create_directories` and then checks that the folder is writable. It calls `prepareFile` on the video, which either checks `access(W_OK)` on an existing file or creates and removes a file. It checks for ffmpeg. It then opens the WAV. So when the show fails to start, or a signal arrives, the folders already exist. `cleanUp` removes only the video and the WAV, never those folders. The create-and-remove probe also leaves no trace of what was made, so there is nothing to undo later.

I want to split this into two steps. The first is a `check` that changes nothing on disk. For the video it refuses a path that exists as something other than a regular file; I'll rely on `notWritableOver` for that and should confirm its exact rules. It also refuses a video whose parent folder cannot be had. For that check I walk up to the nearest existing ancestor and require it to be a writable directory. I treat an empty parent as ".", because a bare file name has one. The same test covers the output folder. The second step is the real `prepare`, and it runs only after the show has started and no stop signal has come in. `prepareDir` records, outermost first, which path components did not exist before `create_directories`. `cleanUp` can then `rmdir` them innermost first when `written_` is zero. `rmdir` fails quietly on a non-empty folder, which is exactly the behaviour I want.

Collisions need canonical paths, so I use `weakly_canonical` with a fallback to the raw path, because the video usually does not exist yet. The video is refused in three cases. It may be the `audio.wav` in the output folder. It may be a file starting with `frame_` in that same folder. Or its parent may be one of the asset folders, "gfx" or "data", resolved from the current directory. The summary comment speaks of the program's folder, and I should make sure the working directory really is that folder at check time. Path and collision problems return `kBadUsage`; a folder that cannot be made returns `kFailed`, matching the codes used so far. The WAV path also gets the `notWritableOver` check when audio is on.

Music can be missing once the show is running, and I detect that through `handle_sound` being null. In that case `start` turns `withAudio_` off and discards the WAV. That means `withAudio_` can no longer be const. `finish` then passes an empty WAV path to the video encoder, and I need to confirm the encoder handles that as "no sound track". The summary reads `out.withAudio()` instead of the old local flag and says "(no music, so no sound)".

Several other places have to change with this. `prepareFile`, the PNG writer and `WavWriter` should all go through `OutputFile`, which creates under a private name and commits by rename. With that, a probe and an unfinished file simply vanish, and `WavWriter::close` commits instead of `fclose`. `main` calls `keepStandardStreamsOpen` first, in both programs. The stop message uses `stopSignalName` rather than assuming SIGINT or SIGTERM.

Tests should pin down several cases:
- A video path equal to `outDir/audio.wav`, to a frame name, or to a file under gfx exits with code 2, and no output folder is created.
- A nested output folder under a missing parent, on a run stopped before any frame, is removed entirely.
- A run with frames keeps its folder.
- A run without music produces no WAV, a video without audio, and the new summary wording.
- With standard error closed at launch, the WAV still gets a proper file.